The face lenses, Blockhead among them, still reset their default face to EXIF orientation 6, as if camera frames arrived turned sideways. Every source now hands its frames upright. So before any face is detected, the default face is read sideways, and pans on camera frames don't follow the finger. Each lens's default should be an upright face.

Right now LSBlockheadLens::resetDefault sets orientation 6, then count 1, center0 at 0.5/0.4 and radius0 of 0.2. The comment calls this "turned as camera frames are". That held while the camera delivered sideways frames. Now sources give upright frames, so a default tagged 6 makes the shader read the face with its axes swapped. The fix is to use the shared upright constant, kUprightExifOrientation from GPUPowerfulImageInput.h, instead of writing 1 by hand. That keeps a single definition of "upright". I include the header and reword the comment to say the face sits upright like the frames around it.

This is a shared fix, not a one-off. MultiFaceFilter's member default and applyDefaults, the BugEye, Dent and Chipmunk lenses, and the mouth-face helper all move to the constant. FaceDetectFilter then drops its own upright override, since the base class already provides it. Tests should check three things. First, the upright dent puts the taller radius on y. Second, orientation 6 now swaps the axes. Third, camera pans follow the finger whatever the device's turn.